The story tests for world 6.2 seed save cells by reaching into the world info array and writing straight into a view's row. Fresh save grids are about to stop giving each view a row of its own: views that were never written will share one read-only row of zeros. Once that happens, these direct writes land on the shared row instead of the intended view. That breaks the tests or leaks values into every view. The tests should keep setting the television frame and clock hand cells exactly as before, without depending on how rows are stored.

Each of these tests sets a cell with `engine->worldInfoArray()->at(view).asArray()->put(column, value)`. That covers view 34, column 1 for the television and view 2, columns 1 and 2 for the clock. It only works because every view of a fresh grid is a separate, writable array. The save record is changing that. `freshGrid` will fill every view with one shared row made by `freshRow`, which is marked read-only. `reset` and `takeFrom` will also share that zero row across views that hold nothing but zeros. The world info array is probably one of those grids, so `at(34).asArray()` will hand back the shared row. What `put` does on a read-only array still needs a look. It is either refused or asserts. If it did go through, it would write the value into every untouched view at once.

The shell code already handles this in `saveOtherLevel` and the save-view tests by going through `cells::rowFor`, which gives the view a row of its own before writing. I could call that from each test. These story tests, though, only want to say "put this value in view V, column C". A small test-side helper that takes the array, the view, the column and the value reads better. The world 6.3 fish test needs the same thing, so both tests will use the same helper in a shared test header.

The reads don't change: `worldCell`, `currentFrame` and the hand rotations all read through the row, and reading a shared zero row is fine. The helper has to make only the targeted view writable. The case table matters here. It writes 0, -3, NaN, 3 and the others into view 34 one after another and expects clamped frames, so each write must replace the previous one in the same row without touching the other views.

The existing expectations stay as the check. These are the clamping table for the television, stepping 30 to 31, the clock wrapping from 11 to 0, and the hands shown on wall four. If a write went to the shared row, the value would probably show up in the wrong place or the test would fail, so these cases cover the storage change without new assertions.